Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken where the formatter would join them, and one include block is out of order. The long lines include a couple in the grid tests: the conductive-block condition in the valley scene and the surface-following test's condition and EXPECT_EQ message. I want every file to match the formatter's output, with no change in behaviour. Then a format check stays quiet and later diffs show only real edits instead of whitespace noise.

In this test file, the ValleyScene setup marks cells between x 60 and 80 and z 10 and 20 as conductive, at 0.1 against a background of 0.01. It does this with a single-line condition that is too long. The grid test, which checks that quadrilateral elements keep the model's conductivity, has two problems: its filter condition is split at a place the formatter would not choose, and its EXPECT_EQ with the streamed cx and cz diagnostic sits on one overlong line. The other touched files have the same kind of drift. Some break too late, some break too early where the statement fits on one line, and some use ternary or lambda-argument layouts that differ from what the formatter produces.

I am not hand-tuning each spot. I will let the project's formatter settle every file, so the result is whatever a format pass yields and a later pass leaves it alone. Hand edits would only drift again. For that reason the changes include joins as well as splits, and the include order in the picture renderer changes too.

The main risk is changing meaning while moving tokens around. In the conductive-block test, the four && clauses must stay in the same order with the same comparisons. In the element filter, the Triangle check, the equal-Z test and the bounds on cz and cx must all survive intact. The << cx << " " << cz message must stay attached to the EXPECT_EQ and not become a stray statement. Reordering the ModelPicture includes probably matters only if one header relied on the other being included first, so I should still build it to confirm. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should then report nothing.